Error messages still come back as the byte-string type, so the error layer depends on that module and every test needs an extra conversion to read one. An error's message should read directly as plain text, so the bottom error layer carries no such dependency.

Today `Message()` hands back a byte string. The tests here reach the text through `.view()`, both in the table test that maps run-time error codes to their class name and message and in the out-of-memory check against "Out of memory". Elsewhere a test prints `.c_str()`. I am reworking the shared message text so it is built from string_view pieces and exposes a string_view. That lets `Message()` return the view itself, and the header no longer needs to include the byte-string header.

So every caller that appended `.view()` drops it. Where a `std::string` is wanted, callers construct one explicitly instead of using `c_str()`. In this file I need to check what the local `message` variable holds. If it is a view, it must not be read after the caught error is gone, as with `.view()` today. The tests should still pin the exact class name, message text and error code for each run-time code. They should also check that the out-of-memory error is caught as `EOutOfMemory` with its fixed message.